Every TcpPort::Write today only queues its bytes and wakes the I/O thread to send them. That costs a thread switch on each small command. Write should send right away on the caller's thread whatever the socket accepts, as long as no earlier bytes are still waiting. It should keep the queue only for the rest, without reordering or losing bytes. The header comments should describe this behaviour.

Right now Write pushes everything into `to_send` under `transfer`, signals `wake`, and waits until the queue is empty. Only the I/O loop ever calls send. For request/response traffic that round trip through another thread is pure latency. My plan is to try a non-blocking `::send` inside Write while holding `transfer`. I only do this when the port is an open client or connection, nothing is queued, and the I/O thread isn't holding a partly sent chunk. That last point is why I need an `io_sending` flag that the loop sets when it pops from `to_send`. An empty queue alone doesn't prove ordering. Whatever isn't sent goes into the queue as before.

A direct send that fails (n == 0 or an error other than would-block) has to end sending for good, just as a failed send in the loop does. So I'm adding a `sending_ended` flag that both paths set, and the loop exits on it. On open both flags reset. In the header I'll reword the overview and the Write contract: true once all bytes are sent or taken by the I/O thread. The Purge test needs to pin down that a later write stays queued behind a stalled one and arrives after it, in order.